The fake SMS gateway used in tests cannot send a reply slowly or late. Without this, no test can check that a gateway call ends in the network failure within its deadline when a server dribbles out its answer. A scripted reply should be able to arrive late or byte by byte.

Today a scripted reply can be one of four kinds: Normal, Hang, Drop or CutShort. Each one either answers at once or never answers. None of them keeps a connection alive with data that arrives too slowly. A client that only notices a silent connection would survive all of these tests while still hanging on a slow server. So I need one more kind. It sends the head at once and then one byte of the body at a time. I also need a plain way to delay an ordinary reply.

I will use a single `delayMs` field for both. On a trickle it is the gap between bytes. On a Normal reply it is the wait before the whole reply goes out. The trickle builder starts from `xml()`, so the status and headers match an ordinary reply. A copying `after(ms)` helper lets scripts chain the delay.

The server has to honour this. A timer owned by the socket should write the bytes, so it stops when the client disconnects. Applying the delay to Hang, Drop or CutShort probably means nothing and still needs a look.

The test should pin down that `SendEx` fails with `SmsFailure::Network` well before a 60 ms per-byte body could finish.